F1 help does not reach the right page for several screens: Solicitação de Emissão, Baixa Automática, Gerar Lançamentos, Configurações, Cadastro de Notas, Etiqueta, and the Conta Corrente reports. The reports screen is shared, so it should open the Extrato, Boleto or Comissões page depending on which menu option opened it. Each screen should open its own help page from the configured help folder, not a generic or missing one.

Today this file only has abre_ajuda, which takes a page name, finds the viewer and launches it with the busy cursor around it. No mapping from a screen name to its help page exists for these screens. FINContaRel is one screen reached from three menu entries, so the screen name alone is not enough to pick a page. I add a lookup that takes the screen name and an argument, which is the menu option. For FINContaRel it checks for "Boleto" or "Comissões" and otherwise falls back to the Extrato page. The other screens are a one-to-one mapping, so a static QHash fits them better than an if-chain. An unknown screen gets an empty string from value(), and the caller can treat that as "no specific page".

Some of these screens are not registered in the program yet. The test therefore registers empty QWidgets under those names so F1 still goes through the registry. It also runs FINContaRel three times with g_opcao_menu set to itself, "Boleto" and "Comissões", and expects Extrato, Boleto and Comissões in that order. The check on the page path gets tighter too: every page must now start with g_pasta_ajuda and exist on disk. I still need to check that the F1 handler passes g_opcao_menu through as the argument.